Converting a raw dictionary entry into its typed object is hand-written in several loaders, such as the OPI version's F entry, piece-info application data and dates. Each copy repeats the same check-then-load steps and can drift. I want one consistent behaviour shared by all of them.

Today ConvertF fetches F through GetDoc(), fails if it is absent, and returns true without touching it when CPDFFileSpec::Check rejects it. Otherwise it calls PDFConvertEntry with a lambda that calls Load. CPDFPieceInfoDict and PDFConvertDateEntry spell out the same pattern. I'll move it into a template that does the lookup, an optional T::Check (only when T declares one) and the Load-based conversion. ConvertF then shrinks to the presence check plus that call. I'm keeping the presence test separate because F is required while the helper treats a missing entry as fine.

One subtle shift: the helper casts the value to CPDFDict before checking. A string F therefore returns true untouched without ever reaching Check, which matches the "a string stays a string" comment. Tests should pin four cases. A missing F fails. A string F is left as is. A dictionary that passes Check becomes a CPDFFileSpec. A dictionary that fails Check stays raw.